Exporting or printing from the report preview runs as one uninterrupted job. The user sees no progress and has no way to stop it partway. A long report blocks the window until it finishes. The preview should report how many pages are done out of the total while it exports or prints, and it should let the user cancel. A cancelled export must not leave partial output behind.

Right now TReportPreview::Export(index) checks the index, sets PreviewPageIndex and hands the chosen filter straight to FReport.Export. Print parses the range and calls printPage on each page, stopping only if that callback returns false. Neither one has a way to say how far it has got, and the page work can't be moved off the window's thread. The engine's TReport::Export is gaining a run description: an optional Run that can take the page work to another thread after the dialog, plus a Progress callback that can cancel. The preview just needs to pass that through. I'm keeping the one-argument Export as a wrapper that passes an empty TExportRun, so existing callers don't change.

Print gets an optional progress callback, defaulted to empty. It is called with (done, total) after each page has printed successfully, and a false return stops printing the same way a false from printPage does. The total is the number of pages selected, not PageCount, so a range like "1,3-5" reports out of 4. An empty progress callback must be skipped. Tests should check that progress counts up to the number of selected pages, that a false return ends Print with false and no further pages drawn, and that a plain Export still behaves as it did before.